The cooling chart draws directly onto the window's kept image through a QPainter on the worker thread. Charts should instead draw on a canvas that the window hands them. The window can then paint the result on its own thread, which is the only place painting into the image should happen.

Right now TForm13::PrepareDrawing gives ChartWindow a draw lambda that takes a QPainter. It wraps the painter in a charts::Canvas and calls ductsim::DrawCoolingChart with the captured air properties, the copied inputs, W and H. ChartWindow::Compute opens that painter on the QImage inside the RunWithProgress worker. So the image is painted off the window's thread. The Drawing contract is changing so that draw receives a Canvas backed by a recording, and the window replays that recording into the image after the run finishes. Each chart form therefore has to take a Canvas& and drop its own wrapping. TForm6 needs the same edit.

The fix is small here: DrawCoolingChart already takes a canvas, so the lambda only forwards the parameter. The done callback that shows air in duct_ stays as it is. A test should check that a completed cooling run produces the same image as before. It should also check that Anuluj leaves the kept image untouched.